The balance snapshot only reports free balances. When an XLM position sits under open take-profit and stop orders, those coins look gone, and the account appears to hold nothing. Analyses that value the account need what it actually holds, including amounts locked by orders.

Today BalanceSnapshot carries only the `free` map from the account read. `get` returns the free amount of an upper-cased asset, or 0.0 when the asset is missing. Coins reserved by open orders show in the account's "locked" field, and that field is never read. So an XLM position under a take-profit and a stop looks empty, even though it is still held. I will keep `free` and `get` meaning "spendable", because order sizing depends on that. Alongside them I add a `locked` map and a `total(asset)` that sums the two. Changing `get` itself would let an order try to spend locked coins.

The field must come after `error`, because the toolkit builds snapshots by brace initialization. The cached, fresh and stale-fallback paths all need to carry the locked map. `positive_free` can take the field name, so both maps come from one account read. Snapshots built by hand, like the paper one, leave `locked` empty, which is fine. A test should pin down that `total` adds locked to free and treats a missing asset as zero. Whether `to_json` should expose locked still needs a look.